The command-line tool is hard to rely on from scripts. Its failures give vague or wrong reasons and sometimes French text or a library's own wording. A usage mistake dumps the whole help text. It can write over one of its own inputs. --split builds odd file names when a folder name has a dot or -o has no extension. Mode names must be spelled one exact way. TGA files it writes do not read back. Offsets or sizes that make a useless picture go through silently. JPS files open the wrong way round, and MPO re-saves drift. Each case should behave sensibly, in English.

Today the `Cli` helper in these tests always runs the binary from wherever the test process happens to be, so every path has to be absolute through `Q`. Several behaviours I want to pin down depend on relative paths: a `./l.bmp` input writing `./copy.bmp`, or `--split -o ./dotted` and `sub.d/out`. So `Cli` needs an optional working folder. A `cd` in front of the popen command is enough, and an empty `cwd` keeps the present behaviour for every existing caller.

Two existing expectations change with the new behaviour. A bad positional count like `a b c` should no longer print the whole usage text. It should print one line pointing to `orvelle-cli --help`, so the old "Usage" match becomes a match on that hint. Asking for an `.mpo` from a single image is really a file that cannot be built from what was given, not a command-line mistake. That moves it from status 2 to status 1, and it matches the new "holds one image, not a stereo pair" reason for `--mode 21`. The status split I want tests to hold is 1 for a file problem and 2 for arguments the tool refuses to act on. Refusing to overwrite an input and absurd offsets both fall under 2.

For failure messages, each cause needs its own words and the test should name them: "no such file", "it is a folder" (for reading and for an output path taken by a folder), "the file is empty", "the file is truncated", "not an image this program reads", and "the folder … does not exist" for writes. I build a truncated JPEG by cutting an encoded image to two thirds, which is why this file needs the JPEG encoder header. Every case also checks that no "Impossible", "Can not" or "Usage:" leaks through. That covers the desktop program's French boxes and a library's own errors.

The overwrite guard has to compare files, not strings. So the tests use a symlink, a hard link, and the `--split` case where the derived `frames_l.jpg` is itself the input. That last one must be refused before `frames_r.jpg` is written, and the input bytes must stay identical. The opposite case also matters: an ordinary copy in the same folder reached by a `./` path must still succeed. In split naming, only the file part's extension is stripped, so `sub.d` and `./` never produce `sub.d_l.jpg` or `._l.jpg`. Images past the second get `_rsNN` names and show up in the "Wrote" lines.

The remaining tests cover the other outcomes. Mode, anaglyph and input-format names should give byte-identical output in any case or hyphen style, while the help text lists the hyphenated form only. A TGA the tool writes must load back even when it is renamed. An offset that leaves 10 x 30 pixels is refused. 250,0 warns that it keeps only 150 x 30. A panorama wraps, so it gets no warning. An unreachable `--target-size` says "even at quality 1", and `--resize 65535x65535` is refused. For JPS, a bright left view and a dark right one survive JPEG well enough to check orientation through mean red. Every arrangement with a header must reopen with the bright view on the left, and arrangements a header cannot describe warn. Where exiftool exists, the header tags are checked too. A headerless corpus JPS must open as if its halves were swapped, and `--swap` must still reverse that.

The MPO re-save test chains four saves. Each must reopen at 2 × (640 − 89) by 480, meaning the camera's parallax is cut once and the written frames record none. Corpus lookups should come from one shared helper with one skip message instead of the source-relative path repeated in each test file. The other test files switch over at the same time.